The test LogOnAndRightsAreTheWindows in the lager program suite covers more than its name says. Besides logging on as LAGER and checking what that user may do, it checks how an unknown user is turned away and how a wrong command line exits. The test should cover only logging on as a known user and that user's rights.

Today the test starts by running `list` as `NIEMAND`. It expects exit code 2, an empty stdout, and the German message saying the user was not found in `ETC/SYSDATB.INI`. It ends with three usage checks: `artikel zeigen`, `article get` without a number, and `list --format xls`, each expected to exit with 1. In between sits the real subject. That is the generated user LAGER being refused `article delete`, followed by a built program that lists the first article. So a failure in message wording or argument parsing reports itself as a problem with rights, which misleads whoever reads the failure.

I will cut the test down to the LAGER rights part and the build-and-list part, and leave those untouched. The unknown-user exit code and message, and the usage exit codes, are still worth pinning down. Whether they are already covered elsewhere, or need their own focused tests, still needs a look. I should not just drop them without checking. Nothing else here changes, but the same effort also touches other fixtures: the serial-number checks in the demo-firm test and the edit context in the picture test. So I'll run the whole suite afterwards.